In full-screen mode, SetDisplayMode changes the display mode and then sizes the window to exactly the requested width and height. The window keeps its frame in full screen, so the client area, which is the back buffer, ends up smaller than asked for. Full-screen should give a client area of the requested size, the same as windowed mode already does.

SetDisplayMode has two branches today. In windowed mode it asks MainWindowOuterSize for the outer size that leaves a client area of width by height, and passes that outer size to SetWindowPos. In full screen it calls s_displayModeChanger and, if that succeeds, passes the raw width and height to SetWindowPos. That is wrong whenever the window still has its frame, which it does in full screen too. The frame then eats into the back buffer. The windowed path already does the right sizing, so I only need the display-mode change to stay conditional and the sizing to be shared.

I'll keep the early return and the "Failed to change display mode." log when the mode change fails in full screen, so setup.width and setup.height stay untouched in that case. After that, both modes run through MainWindowOuterSize and SetWindowPos with the same SWP_NOMOVE | SWP_NOZORDER flags. I'll update the comment to say the window keeps its frame in full screen as well. A test should set up full screen, call SetDisplayMode, and check that the client area matches the requested size. It should also check that a failed mode change returns false and leaves the stored size unchanged.